When the system cannot create the thread for a network upgrade, starting the upgrade throws instead of reporting a refusal. The upgrade also seems to stay marked as running, so later attempts are blocked. Such a failure should come back as an ordinary "Upgrade refused" message.

In NetworkUpgrade::start, I join the previous thread, build the NetUpgradeTransfer, then assign a new std::thread to thread_ and return std::nullopt. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing here catches that, so the exception escapes to the caller. By then running_ has probably already been set true earlier in start, so the object stays busy with no thread behind it.

I'll wrap only the thread creation in a try and catch std::system_error there. The catch stores false into running_ and returns "Upgrade refused: " followed by error.what(), which fits the optional-string refusal this function already returns. ConfigurationTransfer::start gets the same guard. Whether any shared transfer gate taken earlier in this start also needs releasing on that path still needs a look. A test should force the thread creation to fail and check two things: the refusal text is returned, and a later start is not blocked by a stale running state.